In the level 6 scenes with a "party" clip (the hub crossroads, the jelly scene and the crab path), the frame that walks the party out of the scene is handled differently from every other frame. When a label such as an "…end" exit label hands control to another scene, the scene's ordinary per-frame work is skipped for that frame. The exit frame should get the same complete frame handling as any other frame, so that nothing the scene does each frame is dropped at the moment of leaving.

Right now `partyFrameHandler` in `Level06Scene01` runs `frameStep()`. If that reports a step, it calls `reactToLabel()`, and when that returns true it returns early without calling `sceneFrameHandler(&event)`. `reactToLabel` returns true in only two places: after `levelAs()->changeScene(mouth + 1, …)` on a "vchod-do-pusa…end" label, and after `changeScene(9, …)` on "vchod-finalend". Every other branch returns false. The bool therefore means only "the party has left", and its one use is to skip the shared frame handler on that single frame. `Level06Scene03` and `Level06Scene06` follow the same pattern for their own exit labels.

The flaw is that the exit frame loses whatever `sceneFrameHandler` does on that frame. Every other frame, including frames where `reactToLabel` did plenty of work, runs it. Nothing in `reactToLabel` returns true for a reason that would make the rest of the frame wrong. The early return looks like a leftover guard against the scene being gone after `changeScene`. The calls pass a delay of 10000 in Scene01 and `kJellyIdleDelay` in Scene03, and Scene06 calls `changeScene` with the scene id only. Before I rely on this, I need to confirm that `changeScene` does not tear the current scene down synchronously, with or without a delay. If it did, calling `sceneFrameHandler` afterwards would touch a destroyed object. I expect the switch is deferred, but that has to be checked rather than assumed.

I could keep the bool and simply ignore it in `partyFrameHandler`. That would leave a return value nobody reads and a header comment ("true when the party has left the scene") describing behaviour that no longer matters. The cleaner fix is to make `reactToLabel` return void and write the handler as "if `frameStep()` then `reactToLabel()`, then always `sceneFrameHandler`". Each branch keeps its early `return` so only the first matching label reacts, which is still what the method is for. The trailing `return false` disappears. The header comments in all three scene classes become "The first label of the frame's reactions."

The same edit applies to `Level06Scene03` and `Level06Scene06`, where the exit labels "S02-odchod…end", "S02-finaleend", "05-odchodend" and "05-cesta01end" are the only true returns. One edge case is the Scene06 monster labels, which already bail out when `minigameOn != 1`. That early return stays, as a plain return, and has no effect on whether the frame handler runs. Every branch in all three files gets the mechanical bool-to-void edit, and none of them changes meaning.

A test should drive each of these scenes to an exit label, checking the hub's mouth exits and final exit, the jelly scene's walk-outs and finale, and the crab path's two ends. For each, it should assert that the requested scene change happens and that the frame's normal scene handling still runs on that frame, without a crash once the level processes the change. It should also pin down that a non-exit label still reacts only once per frame.